The check that tesk's decode output matches the quor tool's covers only one case today: one untagged stream, decoded from the start with default settings. It says nothing about trimming of encoder delay and padding (on by default in both tools), about turning trimming off, or about a start time. A regression in any of those could pass unnoticed. The test should show that tesk gives the quor tool's samples byte for byte, trimmed or not, from the start or from a start time. It should include a Layer III stream with an encoder tag, where the trimmed output is exactly the encoder's input length.

Right now DecodeGivesTheSamplesOfTheQuorTool runs tesk on streamPath() with "-o" and "--quiet", and runs the quor tool with plain "decode" on the same file. It then checks that the two WAV outputs share their first 44 header bytes and that the rest is identical. That covers one path only. The decoder now honours an encoder tag's delay and padding when trimming is on, and both tools trim by default, so gapless behaviour is what most needs cross-checking. The untagged stream can't exercise it, because there is nothing to trim.

I'll build a tagged stream in the test file with gen::StreamOptions: Layer III, 44100 samples per channel, an Info VBR frame, and encoderTag set. I'll create it through tesk_quor_test::generatedStream so it lands in the usual generated-stream location. I'll keep it next to the test as a small helper, taggedStreamPath, rather than put it in shared code, because only this test uses it.

The cases become a table of pairs, each giving tesk's extra arguments and the quor tool's. The two tools spell things differently. tesk takes a start time in seconds ("--start 0.7071"), while the quor tool takes "--seek" in milliseconds ("707"). The CLI's seek now starts at sample round(ms × rate / 1000) of the whole decode. The pairs therefore have to land on the same sample in both tools, which is probably why I pick 0.7071 s against 707 ms; I need to confirm tesk rounds its start time the same way. Trimming off is "--no-gapless" in both. I'll also combine it with a very small start (0.001 s against 1 ms) so the untrimmed stream is cut inside the first frame. Running every pair over both streams pins down the defaults, seeking on a trimmed stream (seeks count from the first kept sample), the untrimmed path, and small offsets.

Inside the loop I'll build tesk's argument vector and then append that case's options. For the quor tool the options have to come before the input and output paths. Each run must exit with status 0, and tesk must stay silent on stderr. The headers must match; I'll keep that check because the data size in the header depends on trimming too. The sample comparison gets a message naming the stream and the option count, so a failure shows which case broke. I'll drop the separate size check on the quor file. With equal headers and equal data, one size check on ours is enough.

Finally, for the tagged stream with default options, I'll add a check that the file is exactly 44 + 44100 × 4 bytes. The stream is 16-bit stereo with 44100 samples per channel, so that size means the output was trimmed to the encoder's input. Without this, both tools could agree on an untrimmed result and the test would still pass. The whole test stays under the QUOR_TOOL_PROGRAM guard and is skipped when that tool isn't built.